Every thread that asks for prompt wake-ups gets the same 0.5 ms slice. A GStreamer streaming thread copies a whole frame each time it is woken, and that copy can run longer than 0.5 ms when memory is busy. When it overruns its slice, the thread waits behind a busy neighbour until the next tick. Each thread should get a slice that holds the work it does once woken.

Right now RequestPromptWakeUps sets attr.runtime to one constant, kSliceNs, which is 500000 ns. It keeps the normal policy and the nice value, and sets reset-on-fork so child threads get the defaults. The old comment claims 0.5 ms covers the grabber's copy of a 1080p frame. That copy takes about 0.3 ms but can reach 0.7 ms while other work keeps memory busy, and a thread still running when its slice ends goes behind the busy thread until the next tick. A single constant can't serve both callers. Raising it for everyone would make the hand-over thread in CVideoCap wake later, because a shorter slice runs first more often.

So I'll pass a WokenWork value that says what the thread does once woken. HandOver keeps 0.5 ms and FrameCopy gets 1 ms. The header and both callers (the FilterGraph bus handler on stream ENTER, and CVideoCap) have to change too. A test should read se.slice from /proc/thread-self/sched and check two things. The streaming thread's slice should be 1000000, and the test's own thread should not be. The test should skip on kernels that ignore the requested slice.